When no external mail stack is configured, the benchmark starts a private one inside a temporary folder. The servers in that stack run under their own users and cannot get into the folder, so the stack fails to come up. The private stack should start reliably.

With KESTRO_MAILSTACK unset, BenchMailStack builds a "stack" path under FOwn, a QTemporaryDir, and runs Script() with "start" and that path. A failure is only reported through FStarted and a stderr message. QTemporaryDir creates its folder readable and searchable only by the owner, probably mode 0700. The mail servers the script launches likely drop to their own accounts, so those accounts cannot traverse FOwn.path() to reach the stack folder, and startup fails.

I would rather widen the temporary folder itself to owner rwx and group/other r-x than make the script chmod a parent it does not own conceptually. Write stays with the owner only, because the servers just need to pass through. QFile::setPermissions is enough here, and it runs before the script starts. Its return value is ignored, so if it fails, the existing "cannot start" path still reports the problem. This needs the QFile include. A test should check that a private stack starts, meaning FStarted is true, when the servers run as users other than the benchmark's.